The import progress window and the export-error-files window each declare their own copy of the same dialog hooks: layout, control enabling and text, progress range and position, adding a failure-list column and refreshing the list. Each has its own MFC glue behind those hooks. The import window also carries a private copy of the "session expired, sign in again" retry loop. Every fix has to be made in several places, and the copies are starting to drift. I want these windows to share one set of dialog hooks, one host implementation and one sign-in-again routine, with no change in what users see.

Both `odatabase_page_type_import_progress_wnd` and `odatabase_page_type_export_error_files_wnd` declare the same pure virtuals in their headers: `layout`, `enable_control`, `set_control_text`, `set_progress_range`, `set_progress_position`, `add_column` and `refresh_rows`. Each one's MFC side overrides them separately. The import window's `_mfc` class also carries its own `on_init`, `on_size`, a `progress_dialog()` accessor and an `m_in_layout` guard. The export progress dialog repeats the control lookup, the grid, the cancel button, the header font and the message handling. This is the same pattern copied several times, so I am pulling the hooks into one shared interface that the windows inherit. The MFC side becomes one host template, parameterized on the window and its dialog class. The import host is explicitly instantiated elsewhere and declared `extern template` in its header.

While I gather the hooks under one interface, I am also giving four of them new names: `set_progress_pos`, `add_list_column`, `refresh_list` and `relayout`. `enable_control`, `set_control_text` and `set_progress_range` keep their current names. These windows also derive from `wnd` or `database_progress_wnd`, so names as generic as `layout` could easily collide with or shadow something in those bases. I should check that before settling on them. In this file the work is mechanical: every call site in `on_init`, `toggle_details`, `start_run`, `record`, `on_post` and the retry path of `run_failure_command` moves to the new names. The arguments stay the same, including the initial range of 0 to 32 and the 300 and 800 column widths.

The second piece is `sign_in_again`. Today it locks `m_node` and returns false if the node is gone or its session id no longer matches `m_session_id`. Otherwise it asks with "GEN_DIAL_SESSION_EXPIRED_INFO" and returns false unless the user picks the sign-in button. Then it loops on `get_result_a` keyed by `this` with 1. State 0 stores the node's new session id and returns true, and state 4 returns false. Any other state builds details from the result's message, falls back to `format_error_message` when the message is empty and an application exists, and asks "try again" against "DB_IMPORT_PROGRESS_DONT_SAVE". Other progress windows will need the same loop, so I am moving it into a free `vemi::sign_in_again`. The window passes its application, the locked node, `m_session_id`, its own address as the key, a lambda that forwards to `ask`, and the second-button text key.

I pass `ask` as a callable rather than the window itself. That keeps the helper free of any dependency on a window type and lets each caller choose its prompt mechanism. The text key for the refusal button is also a parameter, because "DB_IMPORT_PROGRESS_DONT_SAVE" is specific to the import dialog. I need to confirm that the helper takes the session id by reference. Otherwise a successful retry would no longer update `m_session_id`, and the next request would go out with the stale id.

The edge cases must carry over exactly. A null or expired node returns false without prompting. A session id that already differs returns false without prompting, since another window has probably already signed in. State 4 ends the loop silently. An empty message with no application shows empty details rather than failing. The loop has no upper bound and runs only as long as the user keeps choosing to try again.

Tests should pin down the following. Progress and counters still advance as replies arrive, and the retry path still resets the bar and clears the failure list. Details still toggles the layout. For sign-in, cover success updating the stored session id, cancellation at the first prompt, state 4, and the fallback to the formatted error text.